When hue or saturation is set on a colour frame together with gamma or contrast, the frame is walked twice: once for hue and saturation, then again to apply the tone table. Sharpening already has routines that apply the table in its own pass, but hue and saturation do not. I want hue and saturation to apply the gamma/contrast table in the same pass, for 8-bit and 16-bit colour modes. This saves a full pass over large frames. The output must stay identical to running the filter and then the table separately, on every code path.

Right now `ProcessFrame` runs `HueSatColour8` or `HueSatColour16` in place as soon as hue or saturation is nonzero and the mode is colour. Only after that does it look at gamma and contrast. Those two are composed into one table, but only when both are on and a workspace exists for the 16-bit tables, and the table then gets a pass of its own through `kApplyTable`. With hue and gamma on, that means two trips through memory. Both steps are per-pixel, so the table can be looked up right after the hue result is formed.

I'll add `HueSatTableParams`, which holds the hue/saturation parameters plus a `SampleTable`, and `HueSatTableColour8`/`HueSatTableColour16`, following the pattern of the existing `SharpenTable*` routines. `ProcessFrame` then builds the table whenever gamma or contrast is on, a workspace exists, and either hue/saturation runs or both tone steps are on. When only one of gamma or contrast is active, that table is built straight into the first buffer. I could keep hue/saturation separate and just widen the composition condition, but that keeps the extra pass, which is the whole cost I want gone. The branch without a workspace stays as it is, because the 16-bit tables need that memory.

The SIMD rows need care. In the 8-bit AVX-512 row the table is four 64-byte registers, indexed with two-source byte permutes and blended on the top bit. The fourth byte of each lane goes through the table too but is dropped at the store. In the 16-bit row I'll use 32-bit gathers from the 16-bit table and keep the low word. That reads one word past the last index, so it relies on spare entries at the end of the table, which is probably true of `kToneTable16Size` but needs checking.

The test should pin the contract down directly: the fused routine equals the plain filter followed by the matching `ApplyTable*`, under `BothPaths` so scalar and vector agree. It should cover 24, 32, 48 and 64 bits per pixel. A width of 45 leaves a scalar tail after the vector body. I'll use a gamma table of 150 for 8 bits and a contrast table of -60 at depth 12 for 16 bits. It should also assert that the fused call returns 1.

While I'm there I'll check the sharpen fusions the same way, across all six modes. Sharpen only computes the interior, so on a 70-by-9 frame the expected output gets the table only in rows 2 through 6 and columns 2 through 67. The border keeps what the plain filter leaves. I'll also add hue-with-gamma and saturation-with-contrast-and-brightness settings to the ordering test for `ProcessFrame`.